The main window connects each Run command twice: once for the button, once for its menu action. It also keeps its own copies of pointers to the editors, the memory and register views and the five buttons, all of which the program pages and the button bar already own. The Pause/Resume caption is kept in step by hand in two places. I want each command to exist once, so a button, its menu item and its shortcut always behave the same and show the same state. The window and its tests should reach widgets only through their owners.

Right now TForm1 builds the program pages and the button bar, then copies Memo1, Memo2, StringGrid1, ListBox1 and CustButton1 through CustButton5 into its own public members. ConnectCommands holds a small table that pairs each button with a TMainMenu action and a handler, and connects both the button's OnClick and the action's triggered signal to that handler. SetPauseCaption writes the same caption to CustButton4 and to the menu. So one command has two triggers and two captions, and only this form's discipline keeps them in agreement. The aliases are a second copy of the widget graph, one that could drift from what TProgramPages and TButtonBar really hold.

The cause is that the actions belong to the menu and the buttons are separate widgets, so the form is the only place where they meet. I am moving the actions into a window-level command object, TWindowCommands, which the form creates first in CreateWidgets, before the client area and the menu. TMainMenu and TButtonBar both receive it. The menu builds its items from those actions, and a button triggers its command's action rather than sending its own click signal. After that, ConnectCommands only connects actions: New, Open, Save and Save As go to TProgramDocument, Quit goes to close() (so the unsaved-changes question still applies), the Run actions and Step go to the existing handlers, and Reference and About open TInstructionReference and the about box. Pause state becomes ShowPauseAs(bool) on the command object, so the button and the menu item follow a single source. CustButton4Click and Emulate call it in place of SetPauseCaption, which I delete.

I could have kept the table and added the shortcut to it, but that keeps two trigger paths per command and keeps the manual caption sync. Letting the menu own the actions and handing them to the bar would work, but it makes the bar depend on the menu for no good reason. A separate owner that both depend on is the smaller coupling.

Ordering matters. commands_ has to exist before CreateClientArea, because CreatePanel2 passes it to TButtonBar, and before the TMainMenu constructor. It is a raw pointer parented to the form, so Qt deletes it with the children. I need to check that nothing in the unique_ptr members uses it while they are being destroyed. Every place that used an alias now goes through PageControl1: the document and problem navigator constructors, feedback and marks, the file-drop targets, the double-click connection, TranslateProgram, ForgetListing, Emulate and the view helpers. SetTabOrder reads from const references to the pages and the buttons, and the order stays the same. In the header I delete the alias members, their forward declarations and the CodeEditor include, and add a Commands() accessor.

Edge cases: pressing Pause while nothing runs still returns early before any caption change. Emulate(paused) has to set the caption from the paused flag right away, so that a run started paused shows Resume on both the button and the menu. Quit going through close() must keep the document guard.

Tests that used form.Memo1, form.CustButton2, form.StringGrid1 or form.ListBox1 now go through PageControl1 and Panel3, and the stress test triggers New through Commands(). A test should check that clicking a button and triggering the matching action have the same effect. It should also check that after a pause both the button and the action read Resume, and after a resume both read Pause.